Winners of a draw are currently marked by number. A participant whose number is empty can only be marked through a separate path, and nothing records which seed produced which winners. A draw should instead mark winners by their row, record the draw together with its marks, and be reproducible from the seed and the list. To do that, the database layer has to store and read more than text. Row ids must be whole numbers, missing values must be real Nulls, and seed or digest bytes must be stored as raw bytes. When reading, Null has to be distinguishable from "", and a stored number from text that merely looks like one.

Right now `Execute` and `Run` bind every `?` mark with `sqlite3_bind_text`. On the reading side, `Recordset::Field` is the only accessor, and it returns "" for Null. So an id goes in as text, a Null cannot be written at all, and bytes with embedded zeros are only kept as far as the text binding keeps them. Reading back, a Null `user_number` and an empty one look identical. The winner marking by id for Null numbers (`kMarkWinnerWithoutNumber` and the `Participant` overload of `MarkWinners`) exists only to work around this. The draw code will mark by row instead, so that overload and its statement can go.

I want one binding path rather than a family of typed overloads or per-mark bind calls. So I'll add a small value type that is Null, a 64-bit integer, text or a blob. `ExecuteBound` and `RunBound` take a vector of these, and the existing `Execute` turns its strings into values and delegates. The old callers then behave as before, except that text goes through `sqlite3_bind_text64` with an explicit length. The type needs a `const char*` constructor as well as a `std::string` one. Otherwise a string literal in a brace list would need two user-defined conversions and would not compile. A blob is built through a named factory so that it does not collide with text.

For reading, I'll add `IsNull`, `IsInteger` and `FieldInteger`. `IsInteger` checks the column's storage type, so numeric-looking text is not reported as a number. Out of range or at end of file, `IsNull` says true, `IsInteger` false, and `FieldInteger` gives 0. The draw code probably also needs to report its own failures through the connection, hence `setError`.

`OpenFile` will create the draw tables on older files. A read-only file should still open, so the error from that step gets cleared. Tests should pin down several things: Null versus "" on a round trip, integer versus numeric text, and a blob containing zero bytes coming back intact. On the draw side, the winners must follow from the seed, and a failure must leave nobody marked and nothing recorded.